When the card listing is shown, nothing tells the user which recordings are already in the download folder, which failed to download last time and why, and which are new. Picking just the new ones means ticking them by hand. Two windows can also download into the same folder at the same time and get in each other's way.

Wanted: the list marks each entry as already in the folder, failed last time, or new. The marks must also reach assistive technology, and the entry texts must stay unchanged. The list's context menu should offer a way to tick only the new entries. A Download into a folder that is already in use should fetch nothing and say why.

Today the window header knows only which copy ids came from Download. It has no link to the download folder's record of what happened there, and nothing stops a second window from starting a copy into the same folder. I'll declare showLedgerMarks in the header. It reads the folder's ledger off the window thread, because reading files could stall painting. The offWindowThread helper now lives in its own window header so more than one source file can use it. I'll call showLedgerMarks both after ParseListing and when a Download finishes. I'll also declare a context-menu handler, HTMLCheckList1ContextMenu, and tickNewEntries. The list needs a custom context-menu policy for the handler to be reached.

For the folder lock, I'll keep a map from copy id to a unique_ptr of a forward-declared FolderLock. That way the header needs only the memory include. The lock is taken before the copy starts, only when something is ticked. It is dropped in WebCopy1CopyDone, so it lives exactly as long as the copy. If the lock can't be taken, Reboot_AdvGlowButton is re-enabled and an error is shown.

The tests should pin down four things. After a partial failure the marks read Here, Failed and New. The tooltip for the failed entry carries the reason. The accessible descriptions match while the names stay as before. Choosing "tick new" from the context menu leaves only the new entry ticked. Separately, when the lock file is already held, a Download should fetch nothing and report exactly one error.